The program has no printer support, and scenario tests that print fail outright because there is no printer service. Printing must go through the user-facing dialogs layer: the user chooses and sets up the printer (or a PDF file) before printing, and Cancel can be treated as an error when asked. The scripted test double must let scenarios answer that printer set-up dialog and then check that it was shown with the right title.

The scripted dialogs double already queues answers per dialog kind: buttons, inputs, files, fonts and colors. Each answered call is recorded in calls_ with its Kind so that expectations can walk through them. The printer set-up dialog joins the Dialogs interface as a public non-virtual printerSetup, which calls a protected pure virtual choosePrinter and turns a cancel into either false or a Cancelled throw. So the double only has to override choosePrinter and answer yes or no. Putting the cancelError handling in the base keeps that logic out of both implementations, and the double stays a plain answer queue. I add PrinterSetup to Kind, a deque<bool> printerSetups_, and a public answerPrinterSetup(bool) next to the other answer methods.

When nothing is queued, choosePrinter should throw NoAnswer, matching how the other kinds behave. queuesEmpty and clear must also cover the new queue, or leftover answers would go unnoticed. A test should pin several things: a queued true returns true; a false with cancelError set throws Cancelled; the call is recorded with its title, so that "expect printersetup" can match it.